The code generator only knows how to emit a vector field's decoding loop. Other field constructs, such as simple fields, packables and maskmap blocks, each present a common set of hooks. These cover the struct member and its doc comment, the constructor entry, any derived accessors, the decoder step at a given place, the payload locals, nested switches, whether the construct declares fields, and whether it can read zero bytes. Vectors have none of these, so they cannot be driven through that shared path. Vector fields should plug in the same way the other constructs do, with the same generated output conventions.

Today the vector file builds a VectorField and has emit_vector_decoder, which prints the count-driven loop into a named local. It uses emit_field_decoder for each element, and emit_read_vector and emit_read_vector_indented are thin wrappers around it. The sibling simple-field file is renaming emit_field_decoder to emit_read_value. So this file has to follow that rename or it won't compile. I'm renaming my own helper to emit_read_vector_into so it matches emit_read_packable_into in the packable file, and I'm keeping the two public wrappers so existing callers still work.

The real gap is that vectors have no overloads of the per-construct interface the other constructs now implement. I'll add emit_members, emit_ctor_entries, emit_accessors, add_accessors, emit_decoder, add_members, add_switches, declares_fields and may_read_nothing for VectorField. For the member, I use emit_member_doc when the field has text. Otherwise I write a fallback doc line that quotes the length attribute through escape_xml_attr_for_doc, since the raw attribute could hold characters that would break the doc comment. After that comes emit_member_decl with the type Vec<T>. That type string is needed both for the member declaration and for add_members, so I'll compute it in one small helper in an anonymous namespace rather than building it twice. The constructor entry is just the identifier. Vectors have no accessors and no switches, so those overloads are empty, and declares_fields is true.

For emit_decoder, the simple field wraps the printer with flat_in_block(p, place) and names the local with decoder_local. The packable deliberately does not flatten, because its loop is its own block. A vector's loop opens and closes its own braces just like a packable's, so I need to decide which convention fits. The vector emits a plain count read followed by a for loop, and that should sit at the same level as the simple fields around it. So I'm following the simple field and using flat_in_block. This deserves a careful look at the generated indentation inside mask and switch blocks.

may_read_nothing returns true. A vector whose length evaluates to zero consumes no bytes, whatever its element type is, and I'll put that reasoning in a comment. The packable, by contrast, returns false because it always reads its header. Tests should pin down several things. The generated member doc should cover both the text and no-text cases, with special characters in the length attribute. The type should come out as Vec<T>. The vector decoder should be correctly indented at top level and inside a block. And may_read_nothing on a struct holding a vector should come out true.